The words the program shows (the window caption, labels, tooltips, the picker prompt, the warning about unsaved settings, the screen-reader text for the warning icon) are spread across the headers of the widgets that use them. Tests copy message texts by hand. I want every user-facing text kept in one place, so wording stays consistent, is easy to review and change, and tests use the same words the program shows.

Right now the main window's header defines its own inline QString constants: kWindowCaption, the folder label and tips, the reload and rename texts and tips, kProgressName, kTakenIconText, kPickerPrompt and kSettingsNotSavedText. The file list view does the same with kEmptyListText, and the naming header holds the markers and every reason a row will not or cannot be renamed. A test file even spells out "\"%1\": a file with the new name already exists" and its own kFolderMissingText. So one wording lives in two places and can drift apart. I'll move these definitions into the shared texts header and include it here. If I keep the same names, code that uses the constants should compile unchanged, though every use still needs a check. kRenamePrefix stays with the names because it is part of a file name, not words.

Other code changes with this. The model stops storing finished note strings. It keeps the raw parts and builds the words only when a row is shown. It also builds the icon's accessible text through a shared helper rather than joining ": " inline. Tests should build expected lines from the same shared texts and helpers, such as the not-renamed line with the target-exists reason. They should also pin down that the caption, labels and tooltips read exactly as before.